Reading a system file through read_file_state currently accepts whatever the path opens to. If the path points at a named pipe, the reader can block for ever waiting on data. If it points at a device or a very large file, the whole content is pulled into memory without limit. The function should only read ordinary files on disk up to a sane size. Anything else (folders, pipes, devices, oversized files) should be reported as unreadable with no text. This matters because callers read these files unattended, and one bad path must not hang or exhaust the process.

Today read_file_state opens the path and hands the handle straight to read_all. read_all loops over ReadFile in 64 KiB chunks and appends until a zero-byte read. It has no idea what kind of object it holds, and nothing bounds how much it collects. read_regular_file in the same file already guards itself: it checks GetFileType for FILE_TYPE_DISK, calls GetFileInformationByHandle, and rejects directories and reparse points. read_file_state has no such check, so a pipe stalls it and a device or a huge file grows the string without limit.

I want read_file_state to apply the same "is this an ordinary disk file" test. So I pull the disk-type, info and not-a-directory part into a small helper, is_regular_file, which fills the BY_HANDLE_FILE_INFORMATION for the caller. read_regular_file keeps its extra reparse-point rejection on top of the helper. I am not adding that rejection to read_file_state, because that would change which files it accepts beyond the stated problem. Next I compare the size from nFileSizeHigh and nFileSizeLow, combined into a 64-bit value, against kMaxSystemFileBytes. That constant probably lives elsewhere and still needs a look for its type and value.

The size in the file info is only a snapshot, and the file can grow between the query and the read. So read_all also takes an optional max_bytes, defaulting to SIZE_MAX so existing callers behave as before. It fails before appending a chunk that would push the total past the limit. A file exactly at the limit still passes both checks, since both comparisons allow equality. On any failure the existing code already clears result.text, so an unreadable result never carries partial content.

Tests should cover these cases:
- a normal small file reads as ok;
- a directory is unreadable;
- a named pipe is unreadable and returns promptly rather than blocking;
- a file one byte over kMaxSystemFileBytes is unreadable with empty text;
- a file exactly at the limit reads ok;
- read_regular_file's behaviour, including its reparse-point rejection, is unchanged.